The DDE socket server looks up its socket path again by name at every step: to lock the folder, to check for and clear a stale socket, to bind, to set the mode and to remove the socket at shutdown. If a folder on that path is a link or is swapped between steps, those steps can act on different places. The socket also appears at its path before it listens, so a client or a second instance can find it and be refused. The server should walk the path once, as other outputs now do, and only give the socket its name once it is served.

Right now `Listen` passes the path to `FolderLock`, which turns it into a folder by cutting at the last slash and opens that folder by name. `ClearStaleSocket` then calls `lstat`, connects and unlinks, all by the full path. After that the code binds to the path, `lstat`s it, `chmod`s it to 0600 and only then calls `listen`. `RemoveOwnSocket` keeps `path_` and repeats the lookup at shutdown. Each call resolves every folder on the path again, links included, so nothing ties the lock, the probe, the bind and the removal to one folder. There is also a gap between `bind` and `listen`. During it the name exists and a connect is refused, which is the same signal `ClearStaleSocket` takes to mean a stale socket it may delete.

I want to resolve the path once with `FindFinalName`, which the header describes as walking the folders name by name and following a link only as the sticky-folder rule allows. It gives a `FolderEntry`: a folder descriptor and a final name. Every later step then goes through that descriptor. `FolderLock` takes the descriptor and opens "." from it with `openat`. The found descriptor is probably not one `flock` can use directly. The lock keeps its rule of not locking a folder owned by another user. `ClearStaleSocket` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW` and to `unlinkat`, so a link at the final name is reported as not a socket. The server stores the descriptor in `folder_` and the name in `name_` in place of `path_`, and `RemoveOwnSocket` uses them with `fstatat` and `unlinkat`, still comparing device and inode.

`connect` and `bind` only take a path. To keep them inside the found folder I build an address of the form /proc/self/fd/N/name and use it when it fits below the size of `sun_path`. For the stale-socket probe I fall back to the plain path when it does not fit, since a probe is harmless.

For creating the socket I add `ListenAs`. It binds under a temporary dot-name made from the pid and an atomic counter, so two servers in one process do not collide. The bind happens under umask 0177, then the socket gets `fchmodat` 0600, then `listen`, and only then `linkat` to the real name. The temporary name is always unlinked afterwards. `linkat` fails with EEXIST if something took the name meanwhile, so nothing is overwritten. For the temporary name there is no plain-path fallback, because binding by a re-walked path is what I am removing. When the /proc address would not fit, I report ENAMETOOLONG. Before binding I clear any leftover temporary name, which could be left by a killed process that had the same pid. The up-front `MakeAddress(path)` length check stays, so the error text for an overlong path does not change.

After `ListenAs` succeeds, `Listen` takes the device and inode from `fstatat` on the final name. The header comment needs updating to describe the walk, the listen-before-name order, and that a link at the name is left alone. The header also needs `UniqueFd.h` for the `CUniqueFd` member.

Tests should pin down several things. A client that connects right after `Listen` returns is served. No ".vesk-dde-" entries remain after success or after a failed bind. The socket's mode is 0600. A stale socket of this user is replaced, while a live socket, a regular file or a symlink at the name each produce a reason and stay untouched. A path through a symlinked folder behaves as the sticky-folder rule says. `RemoveOwnSocket` removes only the inode it created, even if the name now points to another socket. A path long enough that the /proc form overflows `sun_path` gives a clear error.